The advanced open dialog keeps its own recent-folder history with bespoke bookkeeping: matching an entry already listed, moving it to the top and trimming the list to a maximum. Other parts of the application already keep most-recently-used lists, so this one duplicates that behaviour and can drift from it. The dialog's folder history should be kept the same way as the application's other recent lists. Back and forward travel, the drop-down of folders and the saved folder entries should keep working as they do now.

Today `AddRecentFolder` keeps the history by hand in `fRecentFolders`, newest first. It ignores an empty path. It looks for an existing entry case-insensitively and moves that entry to the front, keeping the text it was first stored with; otherwise it prepends the path. It then trims the list to `kMaxRecentFolders` and calls `UpdateTravelButtons`. I want to hand all of that to a `TMRUFileList` member, `mruFolder`, and call its `AddItem`. `RecentFolders()` then becomes a const reference to `mruFolder->Items()` rather than a copy of a member. I still need to check that `TMRUFileList` matches case-insensitively, keeps the first-stored text and caps its size the way the hand-written code did. If it differs, the history behaves differently after the switch.

Every reader of the old member must go through `RecentFolders()` instead: `UpdateTravelButtons`, `TravelClick`, `TravelDropDown` and `Saving`. `UpdateTravelButtons` already clamps `fFolderListIndex` to the list size, so a list that shrinks or is replaced stays covered. Returning a reference brings a new hazard. In `TravelDropDown`, a menu action calls `AddRecentFolder`, which reorders the list. So I take a local copy before building the menu rather than iterating the live list. `Saving` reads the list without changing it, so a reference is fine there. `mruFolder` also has to be created before the first `RecentFolders()` call, and `Restoring` has to fill it. Both still need a look.

Tests should pin down the following:
- Adding an existing folder in different case moves it to the top without duplicating it.
- The list never exceeds the cap.
- Back and forward travel after an add keep the index in range.
- Picking a folder from the drop-down shows it and moves it to the front.
- Saving writes at most ten entries in newest-first order.